Script runs against the GUI are flaky and sometimes wrong. A line can fire while a window is still doing its posted start work, or while a click handler is busy and briefly processes events, so clicks land in the middle of other work. When the program quits before the script's last line, nothing says so. A script also has no way to state that the program should end at a point. Dumps and `expect` see text nobody can see on screen, plus internal object names. Scripts should act only when the program is idle and check only what a person sees.

Today the runner schedules its next line with a plain timer, through `Planen`, which calls `QTimer::singleShot` into `NaechsteZeile`. The only guard is that lines run from the event loop and not from inside a line's own `processEvents`. That is not enough. A form that finishes its start in posted steps gets its first line before the last step has run. A handler that sleeps and then calls `processEvents(ExcludeUserInputEvents)`, as the wait window and the footer probably do, gives the timer a chance to fire in the middle of the handler. The next click then arrives while the busy flag is set. I want a line to start only at the top of an idle event loop: posted start work done, the previous line returned, and no handler inside a look at the loop.

I don't want to tune the pause. Any fixed delay races against the 40 ms of work in a test form, and against real work in the field. I'd rather have an idle watcher that signals when the loop is really idle. I also want a `Frei` check that compares the current loop level and the active modal widget with what was recorded when the running line started. Without that second part, a modal dialog opened by the line would look like "not idle" and block the script forever. A dialog the line opens must still get the following lines, and a handler's nested `processEvents` must not.

A program that ends early needs its own exit code, `CSkriptExit_Vorzeitig` (3), with "Skript endete vor Zeile N". N must be the first line that did not run, skipping blank lines and comments. That is why a script of a comment, a click, a blank line, an indented comment and a `type` line reports line 5. Scripts that mean the program to end get an `ende` line. It passes if the end came in the line before, or comes within a deadline. It fails with "ende fehlgeschlagen: das Programm läuft nach … ms noch (Zeile n)" when the program keeps going. Any non-empty line after `ende` is a script error, reported before anything runs. The deadline has to be settable so tests don't wait the default time. The entry point asks the runner for the final code through `Abschluss(programmCode)`.

Dump and `expect` should cover only what is on screen. That means no widget outside the window or outside a scroll area's viewport, and no list rows scrolled out of view. A label clipped by the window edge should show only its visible part. Internal object names such as a line edit's name stay out too, while the window line keeps its class, name and title. `expect Feld: sichtbar` must still match even though that exact string is not in the dump, so how the matching sees fields still needs a careful look. The dump extension callback gets a third `bool` parameter. I have to update `dumpErweiterung` to register a lambda that takes it, and check what the flag means in the runner.

For tests, I'll use a dialog whose buttons run their handlers through `TZAM_Hausregel::Ausfuehren` with a busy flag. It finishes its start with two chained zero timers around some work, and it is opened by `exec` from the loop, so the runner is already waiting when it appears. Four rows cover it. The first line sees "bereit". A long handler finishes before the next `expect`. A second click never hits the busy guard. A question opened after the handler looks at the loop still gets answered.

The end behaviour runs in a local `QEventLoop` that stands in for the program, with buttons that quit at once or after 200 ms, a 400 ms deadline and a safety exit. The visibility test builds one window with each case and checks both the dump and `expect`.